The SDL audio backend holds the audio device open for as long as the program runs, even when nothing has played for a long time. That ties up the system's output and may keep audio hardware busy for no reason. The device should open only when a sound actually needs it. Once nothing has played for more than 3 seconds, it should close. When the next sound is played it should open again and play normally, and channels should report stopped while the device is closed.

Right now SdlAudio opens the mixer device once and keeps it. Mix_QuerySpec reports an open device for the whole life of the object. The constructor already takes a clock and something in braces. Tests probably pass an SdlClock there, though I still need to check that. I want the device opened lazily by Play or PlayTracks. Closing then becomes a matter of noticing, in Idle, that no channel is playing, and measuring how long that has lasted.

I measure the quiet time on the injected clock, not with SDL_GetTicks. That way a HeadlessClock can be advanced in a test instead of the test sleeping for several seconds. I poll from Idle rather than running a timer thread, so closing happens on the same thread that plays sounds and there is nothing to lock. The quiet period has to start when Idle first sees silence, not when Play was called. While a sound is still playing, advancing the clock must not count toward the limit. The comparison is strictly greater than 3000 ms, so exactly 3000 ms of quiet keeps the device open and 3001 ms closes it. When the device closes, channel state has to be cleared so State reports kStopped. Reopening has to restore whatever format the mixer used before, and probably reload any MIDI or soundfont setup that depends on an open device. That part still needs a look, as do looping sounds, which should count as playing.

The test should cover four things with the dummy driver. No device is open before the first sound. The device stays open while a wave plays, however far the clock runs. It stays open after exactly 3000 ms of quiet and closes at 3001 ms. A fresh Play reopens it and reports kPlaying. A real sleep is needed so the dummy driver can finish the short sound.